The simulated USB camera bus can only serve string descriptors that it builds itself from text, and it always answers string index 0 with a fixed English language table. That makes it impossible to test how the host side copes with odd, truncated or inconsistent string descriptors, or with a different language list. The bus also assumes a camera is always attached, so it cannot act as a bare port that serves only the descriptors a test gives it. Tests need both: descriptors sent exactly as given, and a port that works with no camera behind it.

Today `SetString` stores a `std::u16string` in `strings_`. `GetDescriptor` turns it into a string descriptor on every request, capping it at 126 characters and writing a length byte of 2 plus 2 per character. Index 0 is handled before the map is checked and always returns the 4-byte English language descriptor, so a test cannot replace it. Because the bytes are always built by this code, they are always well formed: the length byte matches the payload and the type byte is correct. There is no way to make the port send a descriptor whose length disagrees with its contents.

I plan to store raw bytes in `strings_`, so the map becomes `uint8_t` to `std::vector<uint8_t>`. A new setter will store a descriptor exactly as given. `SetString` keeps its current signature and output: it encodes the text the same way, with the same 126-character cap, and passes the result to the new setter, which takes the lock. In `GetDescriptor` the map lookup will come first, and the built-in language table will be the fallback for index 0 only when nothing is stored there. That lets a test override index 0. Building the bytes once when they are set, instead of on every read, also removes the need to keep two representations.

For running without a camera, the device descriptor case currently calls `camera_->DeviceDescriptor()` whenever `device_descriptor_` is empty. It will use the stored bytes if any exist or if `camera_` is null, and only ask the camera otherwise. With no camera and nothing set, the answer is empty. `CarryOne` dereferences `camera_` for bulk transfers, so a null camera must be caught next to `gone_`. A missing buffer will give `Failed` and a null camera or removed device will give `NoDevice`. This means a removed device with a null buffer now reports `Failed` instead of `NoDevice`, so I need to check that no test depends on the old order. The configuration case and any other use of `camera_` in the file also need a look for null safety.

The header needs the new map type, a declaration for the raw setter, and a note on the constructor saying that a null camera answers only the descriptors it is given. On the host side, `DriverTransport::ReadDeviceDescriptor` is moving its decoding into a separate store step, probably so the malformed-descriptor tests can exercise it.

Tests should pin down several things. `SetString` must produce the same bytes as before, including the cap at 126 characters. A raw descriptor must be returned byte for byte even when its length byte is wrong. A stored index 0 must replace the default language table, while an unset index 0 still returns the English table. With a null camera, a device descriptor request must return the configured bytes, and bulk transfers must report `NoDevice` without crashing.